The gateway-lost tests spell out the expected warning by hand each time: the undetected title, a colon and a space, then the text. The same string concatenation is repeated, and one expectation is wrapped over several lines, which makes the expected warning lists hard to read and easy to get subtly wrong. The expectations should read as plainly as the warnings they describe, with the "title: text" format defined once.

Right now each test in this file that checks Warnings() builds its expected entries by joining std::string(kUndetectedTitle), ": " and the message text. EveryScriptThatLostTheGatewaySaysSo does this once for the lost-port text and again inline for kSilentText. FirmwareInstallWithoutTheGatewayComingBackIsNoSuccess does it for the lost-port text inside a multi-line vector literal. The format the warning list uses (title, colon, space, text) is therefore restated three times, and a typo in any copy would only show up as a confusing mismatch.

I'll add a small file-local helper that takes the text and returns the formatted warning, with a comment saying it matches how Warnings() lists entries. It sits beside the existing Show and Click helpers. It takes a const std::string&, so the plain string constant kSilentText and the result of LostPortText(link) can both be passed to it. kNotBack stays a bare entry because it already appears in the list as-is, with no title prefix. The expected values stay the same, so the tests should pass unchanged. That is the thing to check: both tests still compare equal, and the vectors now fit on one line each.